At the start of a season the leagues are typed in while no working league is set yet. If, with the league screen open and edited, the user picks "Gespeelde wedstrijden", "Baanschema" or "Standenlijst", those items offer the working-league choice. Choosing a league of another season there must not change the working season under the open screen. Otherwise the league being typed can be saved under the wrong season, or overwrite a league of an earlier year. While the league screen is open, that choice should be refused the same way "Werkleague kiezen" refuses it. The typed league must then save under the season it was typed for.

The league screen frmLeagues saves a league under the current working season, Mod1::WerkSeizoen. When no working league is set (WerkLeagueNummer is 0), the menu items mnuGespeeldeWedstrijden, mnuBaanSchema and mnuStandenlijsten on that screen's menu first complain that no league is set. They then offer the frmLeagueKeuze dialog. "Werkleague kiezen" already refuses that change while forms are open, with the "Sluit eerst alle openstaande formulieren…" message. The route through these three items probably skips that check. It needs a look in the handlers, but the risk is plain. The user picks season 2012/2013, league 3, while a league 3 for 2013 is typed but unsaved. The working season then moves under the screen, and the save can land on 2012's league 3.

The fix I want is to make these three items go through the same refusal that "Werkleague kiezen" uses, rather than invent a second rule. After "Geen league ingesteld. | Fout." the user should see the same "League afsluiten" message naming league 0. The choice dialog should not open at all. Another option is to let the dialog open and then restore the season afterwards, or to make frmLeagues remember the season it was opened for. Both leave two ways of deciding whether the working league may change, and the menu path stays inconsistent with the explicit one. Refusing before the dialog keeps one rule for every path.

Edge cases matter here. The typed league must stay "changed" after the refused choice, so a following cmdOpslaan actually writes it. It must be written with season 2013 and the typed name, player count and game count. The pre-existing 2012 row also carries HcpPercentage, HcpProcentVan and HcpMax values. I set those so that any accidental overwrite would show in the table comparison, not just in the name. After the save, DataGewijzigd must be false.

The test should pin all of this down for each of the three items in turn, with a SCOPED_TRACE per item. The setup is the same each time: clear Leagues, add league 3 "Dinsdag 2012" for 2012, and set WerkSeizoen to 2013 with no working league, HoogsteSeizoen having been set to 2013 once before the loop. Then it opens the screen via mnuLeagues, types the league and registers a dialog handler that would pick 2012/2013, league 3, and press OK. Next it triggers the item and clicks cmdOpslaan.

The expectations are the two messages exactly. No dialog names may be recorded, which proves the choice never opened. WerkSeizoen must still be 2013 and WerkLeagueNummer still 0. Everything outside season 2013 must equal the snapshot taken before, and the 2013 row must read "Donderdag 2013|5|4". Each round ends by closing all MDI subwindows and flushing deferred deletes, so the next item starts from an empty workspace.

For the helpers, I need lanes/DatabaseInhoud.h for TabelInhoud and Regels, Grid.h and frmLeagueKeuze.h to drive the choice dialog, and QMdiArea and QMenuBar for the window and menu access. When the snapshots differ, printing the before and after tables in the trace makes a failure readable.